The platform layer's user32 surface covers window creation, properties, visibility, messages, timers and the cursor, but programs that move or size windows, walk the window tree, manage focus and capture, paint through the WM_PAINT cycle, set or read window titles, or poll the keyboard cannot run against it. Those entry points are missing. We want the common user32 calls in those areas (window text, geometry and coordinate mapping, enumeration and tree queries, focus/activation/capture/enabling, the paint and DC calls, double-click time and key state) exported with their usual Win32 signatures, so ordinary GUI code links and behaves.

The file holds an X-macro table of the user32 functions the platform exports, grouped by area under comments such as "messages" and "cursors and the mouse". Today the windows section stops at props, ShowWindow and IsWindowVisible. The message section has timers, GetMessageTime and GetMessagePos. Nothing covers text, geometry, the window tree, focus, painting or the keyboard. Any program that calls GetClientRect, BeginPaint, SetFocus or GetKeyState fails on the missing symbol before its logic even runs.

To close the gap, I extend the table rather than adding a second export mechanism. Each entry carries the return type, name and parameter list. The expansions elsewhere presumably produce both the declaration and the exported entry, so new functions only need a row here plus an implementation. I group them under new comment headers: geometry and placement, the window tree, focus/activation/capture, and painting. The text functions go next to the visibility ones. GetDoubleClickTime goes after GetMessagePos, and a new keyboard group follows it. This keeps the table readable the way it already is. ScrollWindow's parameter list is too long for the aligned column, so it overruns; that is acceptable.

The signatures depend on types the headers don't yet have. SHORT is the return type of GetKeyState and GetAsyncKeyState. WNDENUMPROC is the callback type for EnumWindows and EnumChildWindows. PAINTSTRUCT and LPPAINTSTRUCT are needed for BeginPaint and EndPaint. The Win32 header gets those, and MAKEWPARAM beside MAKELPARAM. The PAINTSTRUCT layout must match Win32 exactly, including the 32-byte rgbReserved, because callers allocate it themselves. The Win32 ABI decides these signatures, not me. Pointer-to-const RECT for InvalidateRect, ValidateRect and ScrollWindow, POINT by value for WindowFromPoint, and the A suffix on the text functions all follow the existing ANSI convention.

The implementations behind these rows need the window record to carry more state. That means an update region in client coordinates, erase and frame-dirty flags for WM_ERASEBKGND and WM_NCPAINT at the next BeginPaint, and a count of BeginPaint calls so the queue can tell whether a WM_PAINT handler actually painted. It also needs a lazily made surface for top-level windows and the last click for CS_DBLCLKS. The message queue has to generate WM_PAINT after WM_QUIT and before WM_TIMER, parent before children, and carry device input in arrival order.

The window module also needs shared helpers: SendToWindow, IsVisible and IsEnabled, tree snapshots in z-order, TopLevelOf, and BringToTop carrying owned windows along. ChangeVisibility, the old local Send and the old ChildrenOf move out of window.cc, so focus, painting, geometry and placement can live in their own modules. I still need to check that every row here has a definition somewhere, since a missing one would only show at link time.

Edge cases to watch: GetWindowTextA must honour nMaxCount, including zero and one, and always terminate the string. MapWindowPoints, ClientToScreen and ScreenToClient with a null window mean the screen. EnumWindows skips message-only windows and stops when the callback returns FALSE. GetParent returns the owner for popups. BeginPaint validates the update region, and a WM_PAINT handler that never calls it must not cause endless repainting. SetCapture and SetFocus return the previous window.

Tests should pin down these points:
- Client and window rect math against AdjustWindowRectEx.
- Enumeration order (top first).
- Focus and activation messages.
- The WM_PAINT ordering relative to posted messages, WM_QUIT and timers.
- The erase and NC paint flags.
- GetKeyState for a key seen in the queue.
- Text round-trips with truncation.